The Engine test suite has grown tests that reach into the driver object's internals instead of exercising it through its normal entry points. Some test the write-log budget counter and the ParmLoaded flag. One builds a tag and a command by hand and pushes it straight onto WriteQueue. Another needs a special subclass, which forces Engine::start to accept an optional replacement object. These tests tie the suite to implementation details and make the fixture more complicated than the other tests need. The suite should keep only the tests that drive the engine the usual way, and the fixture should always create a plain TDLLObject.

Today Engine::start takes an optional std::unique_ptr<TDLLObject>. If a test passes one, start uses it as the driver object. Otherwise it creates a plain TDLLObject. The only user is the test where FramelessObject overrides GetAskStr to return an empty string. That test checks that PollList stays empty, that the read and write refusals are logged, and that CreatCommand returns nullptr without logging once LogEnabled is off. Most of that is internal plumbing: it depends on how GetAskStr and CreatCommand interact and on a particular log text.

Three other tests in this file have the same problem. The first loops over the debug switch, sends 1001 writes, counts log lines containing the write-command marker, and asserts on WriteLogBudget directly. It also pins an exact log line. The second builds an object without starting it and checks ParmLoaded before and after a write. The third appends a TDLLTag to TagTable, builds a command with CreatCommand, pushes it onto WriteQueue, and then asserts on WriteChain->tries and the comment that FinalCommand did not run. Not all of them go through both start and write the way the remaining tests do: the second never calls start, and the third never calls write. All of them fail whenever those members are renamed or reorganised, even if the behaviour the driver shows on the line does not change.

I'm removing these four tests rather than rewriting them against public behaviour. Rewriting would need new hooks or observable outputs that the suite doesn't have. For the frameless case in particular, the only way to make framing fail is to subclass, which is exactly the hook I want gone. The alternative of keeping the custom-object parameter "just in case" would leave unused API on the fixture and invite more tests like these. The header comment on start also has to lose its sentence about handing in a custom object, and its signature goes back to the tags plus the default plant() database. The definition in the support source must match, always calling std::make_unique<TDLLObject>().

Once the parameter is gone, I need to check every other call to start across the test sources. Any call that passes a third argument will stop compiling. The three-argument call in the frameless test is going away with that test. The FramelessObject class lives in an anonymous namespace in that file, so nothing else should depend on it, but I'll confirm. The remaining tests in this file use start with one or two arguments, so they should be unaffected.

Losing these tests means some behaviours are no longer pinned. These include the 1000-entry write-log cap, refusing a write before the table is built, sending a queued write when nothing is being polled, and the empty-frame refusal. Probably some of this is covered elsewhere, but I still need to check. If any of it matters to users, it should come back as a test driven purely through start, write, pass and answer, asserting on what reaches the line and the tag values.